When the prover is deep in an induction, a hypothesis application whose left heap leaves nothing behind, so the current goal is just an instance of the hypothesis, can be thrown away before it is ever tried. If more than three theorems and left unfoldings are available, only those are kept, and the ranking cut can also drop it. Theorems learned earlier on the path end up hiding the very cycle the induction was built for. Such a closing hypothesis should always survive the pruning and be tried first.

Right now `remove_useless_rules` dedupes the candidates, filters them, and then, if more than three theorems or view-left unfoldings remain, returns only those. Any hypothesis rule is lost at that point, including one whose `residue_hf` is empty, which would close the goal on the spot. The ranking step in `keep_best` is a second place where it gets lost: it returns the first `threshold_0` elements and cuts whatever the ranking put lower.

I'll add a predicate, `is_closing_hypothesis`. It holds for a `rule_hypothesis` with a non-null residue that is emp and with non-empty `ssts`. The substitution check means a hypothesis applied without any instantiation doesn't count. In `remove_useless_rules` I'll keep the more-than-three cut as it is, but let closing hypotheses through alongside theorems and view-lefts, in their existing order. I'd rather not drop the cut entirely, because a hypothesis that leaves a residue still deserves to be crowded out. In `keep_best` I'll put every closing hypothesis from the full list first, then the rest of the usual best prefix with the closing ones removed so nothing is duplicated. The trivial-step early return and the interactive path stay as they are. The result can be longer than the threshold, and that's intended. Since `keep_best` is generic, both `remove_low_priority_rules` and `remove_low_priority_derivations` pick this up.

For tests, the choice test should take four view-left rules plus a partial and a closing hypothesis and expect five kept, with the closing one first. The ranking test should put a closing rule last with a threshold of three and get four kept, closing first and then the original three in order. The same should hold for derivations. Swapping in a partial hypothesis should bring the count back to three.